When a track design file lists a piece file that does not exist, the error message names the design file. That suggests the design itself is damaged, though it is sound. The player should be told which piece or picture file is missing, so they know what to restore. Faults in the design file's own text should still name the design file.

Today LoadDesignFile catches platform::FileError in two places: around ReadDesignFile and around each d.InsertPieceFile call. Both pass the design's path to ReportFileError. So when "GONE.tpi" is missing, the message names m.tdf. I want the report to name the file the error is actually about. The FileError already carries a Path(), which is probably filled in by whatever opened the failing file, so I don't need a second catch that rebuilds the piece path. I'll add a small helper that takes the error and the design path. It returns e.Path() when that is set and falls back to the design path when it is empty. Both catch sites will use it. Errors raised while parsing the design text presumably carry no path, so they keep naming the design. I should confirm that parse errors really leave Path() empty.

The existing BadDesignFilesAreReported test answers a message box keyed on the design path for every bad file. I'll give each entry an optional field for the file the message should name. The missing-piece case sets it to "GONE.tpi" and expects "/GONE.tpi" in the message. The other cases, like the NUL byte and the out-of-range values, still expect the design path. The test also keeps checking that a failed load leaves the previous design (two pieces, "Kept") untouched.